The session-expiry tests for the kube commands repeat setup that other kube command tests also carry. To import the simulated cluster, each one reads the sim kubeconfig file into a string, runs kubeconfig_inspect on it as pasted text, and then runs clusters_import. Each also spells out a resource target as a hand-written JSON object. This boilerplate hides what the test is about and drifts between copies. The test should keep the same behaviour but use the shared kube command test helpers.

Right now SetUp in SessionExpiry imports the sim cluster by hand. It opens sim().kubeconfig() with an ifstream and copies it into a stringstream. It calls kubeconfig_inspect with a pasted source to get a sessionId, and then calls clusters_import with one item: context "sim", name "Sim", environment "test". It then takes the id of the first result. That is why the file includes fstream, sstream, the replies and test_shell support headers, signed_in.hpp and kube_test.hpp. The resource_watch test also builds its Pod target as a literal object with group, version, kind, plural and namespaced.

I want the shared commands fixture header to own both steps: importing the sim cluster through the harness, and building a target. That should let this file drop the stream headers and the separate support includes. The parallel change in the HTTP client tests, which moves a repeated silent server into one class, follows the same idea. I keep the start_session and test::sign_in order as it is, so the import still happens after sign-in. It is worth checking that import_sim_cluster still returns an id the way the old [0]["id"] did. target_json("", "v1", "Pod", "pods", true) must produce the same fields. The existing expiry assertions stay as they are, and any other fixture that uses the same helper probably needs only a build to confirm it.